The partitioned FIR convolver spends too much time preparing each input block for its forward transforms. Every sample is scattered into a permuted position before the transform runs, and the tail path also checks for ring wrap-around and leading silence on every sample. Kernel partitions are transformed by a separate generic complex FFT, so their spectra come from different arithmetic than the input spectra. As a result, equal mid and side kernels cannot be relied on to give bit-identical spectra. I want cheaper input transforms with unchanged output, apart from rounding.

Today `transformBlock` walks all `fir::fftSize` points. For each point it computes `splitFftInputIndex (k, fir::fftLog2)` and writes the averaged and differenced sample to that permuted slot, and it tests `k < fir::blockSize` at every step to decide between data and zero padding. `transformTailBlock` does the same permuted scatter, grouped by `splitFftInputPhases`. Inside that loop it also wraps `pos` around the input ring and tests `k < silent` for every sample. Only then do both functions call `splitFftForward`, which expects its input already permuted.

The cost is in that preparation. The writes jump around memory, and each iteration carries branches whose answer changes only once or twice per block. A transform that takes natural-order input and leaves its output in reversed order removes the scatter completely. Writing the mid/side sums becomes a straight sequential loop, and zero padding becomes a plain `std::fill`. I'll use `splitFftForwardReversed` for this. Its output order is then different, so `splitRealPair` has to know where each bin lands. I'll pass it `fir::fftLog2` or `fir::tailFftLog2` instead of the size. The stored spectra then hold one bin of each mirrored pair at the position `realPairBin` gives, rather than bins 0 … n/2 in order.

I could have kept `splitFftForward` and only tidied the scatter loop. But the permutation is the cost, and the kernel side needs the same layout anyway. `loadKernelPartitions` now runs the taps through `splitFftForwardReversed` and `splitRealPair` too, with an unused second output, rather than `fftInPlace` on complex bins. Kernel spectra and input spectra then share one layout and one chain of arithmetic, so equal taps give equal spectra bit for bit. That is what makes it sound to set `slot.sharedSpectra` when mid and side taps match. The tail gathering can then exploit it. Because the input layout changes, the other places that read these spectra must change with it. The inverse tail path in `periodOutput` now applies the 1/`tailFftSize` scale itself, which is exact because it is a power of two. It also takes mid and side from the swapped components of its output. The test helper `kernelTaps` has to decode bins through `realPairBin` and rebuild the conjugate mirrors.

For the head block, the block never wraps. It starts at a whole-block offset in the ring, so one contiguous loop over `fir::blockSize` samples followed by zero fill is enough. The tail is the subtle case. I fill the first `silent` points with zero. I then copy up to `unwrapped`, which is the larger of `silent` and the smaller of `fir::tailFftSize` and the distance to the ring's end. The remainder comes from `start + k - fir::inputRingLength`. The `std::max` covers the start-up case: when `first` is negative, `start` sits exactly `-first` before the ring's end. If `silent` spans the whole transform, both copy loops are empty. I need to make sure `pos` can never go negative in the second loop. It can't, because `k` is at least `inputRingLength - start` there.

It's also worth a look whether any other code reads the partition or tail spectra in the old ascending-bin order. Anything that indexes bins directly would now be wrong. In the tail-track code, `partsPeriod` is reset when a slot is reassigned, since the slot may hold a different kernel than when it was last followed.

Tests should pin down several things. Kernel taps must round-trip through the new spectrum layout. Output must still match a direct convolution, both for head-only kernels and for kernels long enough to use the tail. Identical mid and side kernels must produce bit-identical partition spectra. The tail input transform must be checked during the first periods, when some leading input is silent, and for a block that straddles the ring's end.